Every reader of the commented JSON texts repeats the same steps: parse the text, prefix syntax errors with the shown name, run its checks, and turn a thrown problem into a "SHOWN:LINE: FIELD: what" message. The running order and ani readers each carry their own copy. This invites drift in message format and error handling. Readers should get parsing and problem reporting in one step, with identical messages everywhere.

Today the header exposes json_text_parse and json_text_message separately. Each caller, such as running_order_text_read and ani_text_read, parses, prefixes a syntax error with shown and a colon, calls its read_document inside a try, and catches JsonProblem to build the message. The catch-and-format step is the part every reader has to get right, and nothing stops a new reader from forgetting the shown prefix or letting a JsonProblem escape. So I want one entry point that owns the whole sequence. It takes the text, the shown name, the document to fill, and a std::function that reads the root and may throw a JsonProblem. It returns 1, or 0 with the message in *error.

I keep the JsonDocument an out parameter because callers may still want the places afterwards. Parse and message become file-local helpers, so the header drops both declarations, and it now includes <functional> for the std::function. The JsonProblem comment has to point at the new function. Callers pass a lambda capturing out and reset their output on failure, as they already do. The message formats must not change: "SHOWN:LINE:COLUMN: what" for syntax errors, "SHOWN:LINE: FIELD: what" for problems, with the field omitted when the pointer has no known place. Tests should pin all three forms, plus a field given twice and a successful read returning 1.